The shortcut recorder sources are not formatted to the project's narrower line length. Declarations like `shortcutWithCode`, `shortcutWithEvent` and the `charactersIgnoringModifiers` accessor in the KRShortcut header run past the limit, as do lines in the implementation, tests and validator delegate. Some test includes are also out of order. This makes diffs noisy and the formatter check complain. Please bring these files in line with the formatting rules, with no change in behaviour.

The KRShortcut header has several lines formatted for a wider column limit. The `shortcutWithCode` declaration aligns its parameters under the opening parenthesis. `shortcutWithEvent` puts both parameters and the default argument on one long line. The `charactersIgnoringModifiers` accessor puts its whole body on a single line. None of these fit the narrower limit, so the formatter keeps wanting to rewrap them, and every unrelated edit in these files gets mixed up with whitespace churn.

I will reformat to the configured style and not hand-wrap. For `shortcutWithCode`, aligning under the parenthesis no longer fits, so the parameters break after the opening parenthesis and get a continuation indent. `shortcutWithEvent` only needs its second parameter moved to the next line. The accessor becomes a normal three-line function body. The declarations stay exactly the same: same signatures, the same `ignoringCharacters = false` default, and the same comments. The same pass touches other files. The matching definitions and the constructor in the implementation, the long test expressions, and the validator delegate's virtual methods all get rewrapped. In the test file the include formerly set apart as the main header now joins the sorted group, since the formatter no longer treats it specially. I also have to confirm that moving that include breaks nothing. The fixture header probably pulls in KRShortcut anyway.

Because this is whitespace and include order only, no new test is needed. What matters is that the project still compiles and the existing Shortcuts tests pass unchanged. Running the formatter again on these files should produce no further changes.